The headless main-window tests no longer match the project's agreed C++ style. Function and constructor bodies open their brace on a separate line, the test-support includes are not in alphabetical order, and several long lines are wrapped in ways the formatter would not produce. Other sources are being brought into line at the same time, so this file should read like them: braces on the same line, includes sorted, and lines wrapped to the project's width. Nothing the tests check may change. Mixed styles make reviews noisy and make formatter checks fail on untouched code.

The file tests the main window on the headless backend. It covers engine start-up, the frame pump, window-button requests, Alt+Enter, Alt+F4, maximise as full screen, the software-renderer refusal and the screen-saver rules. It is written in an Allman-like style: every fixture method with a multi-line body, including the `MainWindowTest` constructor, `Create`, `Inject`, `Key` and `Mouse`, puts its opening brace on its own line, and so does every `TEST_F`. The includes under "app/" list `WindowMessages.h` and `WindowStyle.h` before `TestFrameClient.h`, which is out of alphabetical order.

The neighbouring sources are moving to attached braces. The game-window tests, the SDL window test and `CGameWindow` itself all switch to that style, and `CGameWindow`'s one-line accessors now get full bodies. If this file stays as it is, a formatter check flags it, and every later edit here drags in unrelated whitespace. So the job is to reformat, not to rewrite anything.

I could hand-edit only the braces, but that would leave the include order and the line wrapping out of step with what the formatter produces. Running the formatter over the whole file is the better choice, because the result is reproducible and the next run makes no further change. The cost is a few line-wrap changes that look arbitrary but follow from the column limit.

Two of those wrap changes are worth checking by eye. The `window.Create(...)` call in `MissingEngineFailsCreate` was split across two lines; joined, it fits within the width, which looks like 120 columns to judge from the other files. The `EXPECT_EQ(m_client->events, ...)` line in `EveryEventReachesTheEngineInput` was previously a single line and now runs past the limit, so it breaks after the first argument. Moving the include is harmless as long as `TestFrameClient.h` does not depend on declarations that `WindowMessages.h` or `WindowStyle.h` used to bring in first. It probably includes what it needs, but a compile settles that.

Beyond layout, nothing should change. The test names, the `using test::CTestFrameClient;` line, the `m_window` member initialiser with its lambda returning `m_client`, and every assertion and expected value stay exactly as they are. That includes `CWindowSize{1008, 567}`, the `drawnAt` sequence and the `requests` vector. Comments such as the note that start-up reports the boot failure and not the window failure, and the one about the fourth step taking 40 ms, must survive as they are. Other test files under the same formatter run get the same treatment. The SDL test also gains a system-library leak guard, but that belongs to that file, not this one.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the suite builds, that every `MainWindowTest` case passes as before, and that running the formatter on the file again gives no further edits.